When the GPS receiver's clock jumps, the trip code treats the jump like an ordinary step or a reconnect. The straight line between the two fixes then gets added to the trip distance. Nothing should be taken across a time jump, and it should be reported once.

Today UpdateTripFigures takes a bool restart. With restart set, the altitude filter starts again from this fix's altitude, and vertical speed, pitch and roll start again from 0. Distance is a separate matter: whenever speed is nonzero, the great-circle step from previous to current is added, whether or not restart is set. That is right after a GPS loss, because the car did cover that line. It is wrong when the receiver's time jumps, because the two fixes are not really consecutive.

A second bool would make the signature confusing. I'll replace restart with a TripStep enum that has three cases: Continuous, AfterLoss and TimeJump. Inside the function, restart becomes "how is not Continuous", so both non-continuous cases reset the rates as before. Only TimeJump skips the distance step, and the speed check still applies. The default argument stays Continuous so existing callers keep compiling. The caller in TripRecorder maps restartRates to the enum, checks FixTimeJumps and prints the jump once.

Tests should cover three things. AfterLoss still adds the straight line and resets the rates. TimeJump adds nothing but also resets the rates. A speed of zero adds nothing in every case.